When a list's data set has not read all of its rows, RecordCount asks the database to count the whole statement, and today that count query still carries the list's ORDER BY. For a large list the engine then has to read and sort every row just to return a number that the order cannot change. The count of a large, ordered list should not be slowed down by its sort. The result must stay exactly the same, including when the ordering limits which rows are returned.

At present RecordCount takes m_sql for a statement that begins with select or with. It trims it, chops any trailing semicolons and wraps it as "select count(*) from (" … "\n) zq_count". The ORDER BY stays inside, so the engine probably sorts the full list before counting it. I want to drop the statement's last top-level ORDER BY before wrapping it. I will put the building of the count statement in a static DataSet::CountStatement, declared in the header, and have RecordCount call it. Then a test can compare the generated text directly as well as check the count the database returns.

Matching "order by" with a single regex over the whole string is tempting, but it goes wrong in several places. It would hit an ORDER BY inside a subquery, which can matter when that subquery has a LIMIT. It would hit the words inside string literals or quoted identifiers, and inside comments. It would also cut an ORDER BY that a LIMIT or OFFSET follows, and there the order decides which rows are counted. So I will scan character by character. The scan skips '…', "…", […] and `…` quotes and both comment styles, and tracks parenthesis depth. At depth zero it tests for a keyword only at the start of a word, so a name like orderby is not taken for the clause. If a quote or a block comment is never closed, I return -1 and leave the statement alone. When LIMIT or OFFSET follows the found ORDER BY, I also keep it.

The test cases should cover these points. A trailing "order by Name desc" with a semicolon is stripped. An ordered subquery with a limit keeps its order while the outer order is removed. "order by Id desc limit 4" stays whole. Quoted "order by" text stays untouched. "ORDER  BY orderby" is stripped, uppercase and with extra spaces. Each case also opens the data set over 1000 rows, enough that the database does the counting, and checks RecordCount.